When the capture tool runs on a form saved with CRLF line endings and there is nothing new to capture, it should leave the file byte for byte as it is and say there were no changes. Today such a file probably gets rewritten, which churns version control for no reason.

The capture tool probably rebuilds the form text with LF line endings and compares that against the file as read. A CRLF file then never matches, even when no entry is missing. So the tool treats it as changed, reports that it has written the file, and replaces the user's line endings. The right outcome is that line endings alone never count as a change, and that the file is not touched when nothing real is captured. Always writing normalized LF output would be simpler, but it forces a rewrite on every Windows-edited form, so I reject it. When real entries are added, the file's existing line ending should probably be kept too. That part still needs a look in the writer.

The test first runs the tool on the demo form, so that whatever it lacks gets captured. Then it converts every newline to CRLF, which assumes the written form is pure LF. It runs the tool again and pins down four things: the tool exits with 0, the output contains "no changes", the output never says "written", and the file's bytes equal the CRLF text exactly.